Verifying a minisign signature over a large bundle file currently means reading the whole file into memory first. I want a way to verify a file straight from disk in constant memory, with an unreadable or missing file treated as a bad signature. The test should cover this path.

Today minisign_verify takes the message as a string_view. The test only exercises that in-memory form: a good message, a tampered one, CRLF signature text, and unknown keys. Callers such as the benchmark slurp the 5 MiB bundle into memory before verifying. I'm adding minisign_verify_file. It hashes with crypto_generichash in 64 KiB reads. The parsing and key matching move into a shared helper that asks for the hash only when a key id matches. I'm not duplicating that parsing. Doing so would let the file and string forms drift apart.

Edge cases: read must retry on EINTR. A failed open or read reports kBadSignature, not a new failure kind, as the header promises. The test goes next to the existing tampered-message check, inside a TempDir. It pins three cases: the same bytes as the string form verify, an appended byte gives kBadSignature, and a missing path gives kBadSignature rather than kUnknownKey or a crash.